When two workstations open a new slip at the same moment, both forms propose the same bank reference, and both saves can go through with it. That leaves two slips with one reference, which must never happen. The number a slip ends up with should be settled when it is saved, so the later save simply gets the next free number without an error. If another workstation holds the database longer than the wait allows, the save should store nothing and tell the user the data is locked. Afterwards the same save should succeed. The counter should also move past the number actually used.

Today `newRecord` reads `No_sspcp`, finds the first free number from it for the bank, location and date, and shows it as the reference. Saving probably writes that shown reference and bumps the counter from the setting the form read. Nothing ties the two steps together. A second workstation that opened its form in between sees the same counter, proposes the same number, and stores it too. The counter handling is also off when numbers are skipped. In the "numbers in use today" row (setting 999998, with 999998, 999999 and 000001 taken) the slip gets 000002, yet the counter is left at 999999 instead of moving past the number used. It should end at 3.

One option is to keep the proposal and refuse the save when the number has gone meanwhile. That makes the user retry for something they did not cause. Another is to reserve the number when the form opens, but then an abandoned form burns a number or holds a lock, and undoing a new slip is supposed to use up no number. So I want the number taken inside the save itself. `saveFields` opens a `Transaction` with `Lock::Now`, so the file engine holds its write lock from the start. Within it, `SlipNumbering::take` reads the counter with its row locked on the server (`lockRows` appended to the SELECT), picks the first free number from there, and moves the counter past it. Then it writes the result back into the record and the form. If the user typed their own reference instead of the proposed one, the slip keeps it, and the counter still moves on by one from the locked value.

Edge cases: the counter can be exhausted for that date (0 from `take`), which needs the existing exhausted message and no save. A read or write failure (-1) goes through `fail`. When the lock can't be had within the busy timeout, the transaction or the counter read fails, so nothing may be stored and the entry must stay new. That way the same save works once the lock is gone. `fail` should then add the database's own failure text for Locked, DiskFull and ReadOnly, because the user can act on those. The Locked text probably carries "terkunci", which still needs a check.

The header needs `lockedCounter` and `take` declared, and the SQL dialect needs `lockRows`. Other callers that read a row and then write it, such as the EDIFACT cancel path, likely face the same race and deserve a look.

Tests, on both engines, use a second workstation session. In the first, both forms show 000041, both save, the second ends with 000042, both references are stored, the counter reads 43, and no prompts appear. In the second, the other workstation holds a `Lock::Now` transaction and has read the counter as 41, with a 200 ms busy timeout on ours. There the save fails with exactly one "terkunci" message, the entry is still new, and the table stays empty. After release the save succeeds with 000041.